Maintenance code builds data-file paths by gluing the directory and a hard-coded literal together, such as "Vrk.Emperors" or "VRK.TOP10.4". This happens separately in the hall of fame, leaderboards, round reset, log trimming and the run lock. It only works if the directory ends in a separator, and a renamed file has to be changed everywhere. File names and path joining should each be defined once.

Right now HallOfFamePath returns ALogsDir + "Vrk.Emperors", and GenerateHallOfFame writes ALogsDir + "VRK.TOP10.4" and logs that literal name. The hall of fame also depends on the leaderboards header for WriteBoard, and it probably uses Place as well. The same concatenation pattern repeats in the leaderboards (TOP10.1–3 and "Vrk.Emperor"), in round reset (ROUND_FILES, OVER_FILE, COUNTED_MARKER), in the trimmed-log table and in the maint lock. A missing trailing separator silently yields a wrong path. The crowning log and the hall file differ by a single letter, which makes it easy to mix them up when each is typed inline.

I'll move WriteBoard and Place out of leaderboards into a small boards module that exposes BoardPath(dir, n) and BoardName(n). The hall of fame can then include that instead of leaderboards. Other names become constants such as kEmperorsFile in rules/names, and every path is built with JoinPath. Log messages should take BoardName so the text and the file cannot drift apart. Tests should confirm that BoardName(4) still yields "VRK.TOP10.4" and that the emperors file is still "Vrk.Emperors". They should also check that JoinPath gives the same path whether or not the directory ends in a separator, and that round reset still deletes exactly the same set of files.